When a batch is split across a crew of several handles and a piece comes back short, the recovery afterwards treats every piece as if the disk's own handle had moved it. It reuses that piece's error and positioning state even when another handle of the crew reported them. Also, when the disk refuses writes, every sector after the failing piece is marked failed and counted lost, including sectors that other handles had already written in the same round. Only sectors that were really not moved should be retried or reported lost, and the lost count and failure map must match what reached the disk.

Today `write_exactly` sends every piece's remainder through `write_rest` on `crew->handles[0]`, passing `put` and `piece.error`. `read_batch` sends every piece through `read_rest` with `pieces[i].unpositioned`. Pieces seem to go to handles in turn, so only pieces with `i % crew->size == 0` belong to `handles[0]`. For the rest, the error and `unpositioned` flag probably describe another handle's state. Feeding them to routines that reason about the disk's own handle looks wrong. For those pieces I just want the part the crew handle did not move done again on `handles[0]`. That means `write_split` from `piece.first + put` for `piece.count - put` sectors, and on reads `read_exactly` from `at + got`. If the piece moved fully, nothing happens. I keep the full `write_rest`/`read_rest` path for pieces that really were the own handle's, since its state there is meaningful.

The refusal branch is the second problem. It currently does `memset(failed + after, 1, count - after)` and adds `count - after` to `lost`. Pieces in the same round ran at the same time as the failing one, so their `moved` is real progress. I walk pieces from `i + 1` to `total`. Those before `round_end`, i.e. `(i / crew->size + 1) * crew->size`, keep what they moved. Later rounds have not run, so their `done` is zero. I clamp `done` to `pieces[j].count` in case `moved` overshoots. Then I mark and count only the remainder. `lost` already holds earlier sums, gains each remainder in the loop, and is then returned. `SetLastError(error)` stays so callers still see the refusal.

A test should use a crew of two or more handles with a short piece on a non-zero handle. It should check that the remaining tail is retried on the disk's own handle and the sectors already moved are left alone. A refusing disk should report a lost count equal to the flags set in `failed`. Sectors moved in the same round must stay unmarked, while later rounds must be fully marked.